Today the reservation console's local socket sits under a bare name in the shared temporary folder, and only the listening side limits who may connect. The socket should live in a folder only this user can enter. Both ends should confirm the other is the same user.

Right now `socketName` hashes the home into "kartbas-" plus 16 hex characters, and the server listens on that bare name. Judging by the tests, which look for the lock file in `QDir::temp()`, Qt puts the socket in the temporary folder. `UserAccessOption` narrows the socket's permissions on the server side, but a client has nothing to check. I want a real folder that is ours. First choice is `$XDG_RUNTIME_DIR/kartbas`, but only if the runtime dir is a genuine directory owned by us that group and others cannot write. Otherwise I use `Run/` inside the home. If that path is too long for `sun_path`, I fall back to a per-uid folder in temp, used only if we own it. Each candidate is made 0700, must not be a link, and is tightened back to 0700 if it was widened. Both ends then compare the `SO_PEERCRED` uid with `geteuid`.

I'm adding `requestFolder` and `socketPath` next to `socketName`. The header comment also has to mention the "all slots busy" refusal. Existing tests that build the lock file path or connect by name need to switch to the full path. A new test should pin down which folder is chosen for a private runtime dir, a world-writable one and an empty one. It should check that the folder's mode is 0700, that the socket path starts with it, and that a widened folder gets closed again.